Two form tests, one on files that cannot be written and one on the copy log, wait a fixed 20 ms after a copy and then expect exactly one recorded message. On a slow or loaded machine the message may not have been recorded yet, so the tests fail spuriously. They should wait until the message appears, and they should still catch any second message.

Right now, after copyOnce(f), both tests call QTest::qWait(20) and then assert that testapp::recorded() holds exactly one entry. Twenty milliseconds is a guess. The message is shown only after the click has returned, so nothing guarantees it has been recorded by then. Raising the wait would only make the tests slower and still leave them to chance. I'd rather wait on the condition itself: waitForRecorded(1) polls until at least one message exists, with a generous ceiling, and returns quickly once it does. The other tests are moving to the same helpers, so these two should match them.

Waiting for "at least one" alone would let a duplicate message slip through whenever it is still sitting in the queue. So after the wait I call deliverPosted(), which flushes the posted events, and a second message queued behind the first then gets recorded too. The size check stays at exactly one. The assertions on the message text, and on Memo4 holding three lines, stay as they are.